Reading candidate duplicates on a spinning hard disk is slow. The worker always adds a second reading thread whenever the machine has more than one core, so two files get read at once and the drive head seeks back and forth. Within a joint read, files are also opened in list order, which has nothing to do with where they lie on the platter. Disks that cannot bear parallel reads should be read by a single reader, and joint reads should visit files in disk order. This matters most for large collections on HDDs, where seeking dominates the search time.

Today the FingerprintWorker constructor starts m_thread running Run whenever std::thread::hardware_concurrency() is above one and there is more than one record. Nothing in that condition depends on the disk. On an SSD a second reader helps. On a rotating disk it probably makes things worse, because the two threads' reads interleave and the head keeps seeking between files. The joint reads in Perform also take joint.files in the order the groups were built, and that is path and list order, not physical order.

For the thread count I will pass the decision in rather than probe disks inside the worker. The worker gains an `int readers` parameter, defaulting to 2 so the current callers and tests keep today's behaviour. It starts the second thread only when readers > 1. GroupDuplicates works out readers: it asks m_diskKind once per device found in toRead, and only for records with HasIdentity. It keeps the minimum that platform::ReadersForDisk returns, so one spinning disk among several forces a single reader. A second reader would race for the same platter, so the slowest disk has to decide. The first looks then all run on the calling thread, which is what a spinning disk wants.

For order, the first look of a large file can already learn where the file starts on disk. DetailsRequest gains a `place` out-pointer. In Take, when a class of files longer than kFirstBlockSize begins its first looks, I size cls.places to the class, filled with zeros. Perform points request.place at that record's slot. Files no longer than the first block do not need this: they are read whole by the first look or kept. Before a joint read, OrderForDisk reorders joint.files, and joint.otherNames with it, and it must do so in the same permutation or the names get mismatched. The joint belongs to this task alone until it is finished, so reordering it in place is fine. I only trust places if every file in the joint reported a nonzero one. A mix of known and unknown places would sort the unknowns (zero) to the front and prove nothing. Otherwise I fall back to sorting by (m_nDevice, m_nInode), which on many filesystems roughly follows allocation order. The Windows FileReader will report 0 for FirstPlaceOnDisk, so it always takes the inode path. stable_sort keeps ties in list order.

Memory: places holds eight bytes per record and is only needed while joints are pending. In Finish I release it with a swap to an empty vector in both spots where a class becomes ready: when the last joint read completes, and when a class ends up with no joints at all. That sits next to the existing DropKept calls.

OrderForDisk reads cls.places, which the first looks write. Joint reads for a class only start after all its first looks have finished, though, and Finish marks that under the lock. So the writes should be complete before OrderForDisk runs. I still want to check that the ordering really holds.

Tests should pin down two things. First, with places reported for all four files, the opened order follows the places. With no places reported, it follows inode numbers, even though the list order is different. Second, when m_diskKind says kSpinning, every read happens on a single thread. When it says kSolidState, a slow read lets the second thread take part. The test should also check that each device is asked only once.